The line indexer is about to be reworked for speed: the CR LF search, the way line starts are stored and the length counts all change at once. Today's tests check small files and a few hand-made cases. They would not catch an off-by-one where a CR LF straddles the end of a read piece, where line lengths cross the point at which counting changes form, or where gaps between line starts grow too large for the compact table. I want a test showing that the indexer's line starts, length histogram and row counts always match a plain byte-by-byte reading of the same bytes.

The old indexer found each CR in a piece with SSE compares and called back only when the following byte inside the piece was an LF. Lines went into a LineBatch with small-length counts, and Descriptor::AddLines consumed them at once. The new code does three things differently. FindLineEnds writes every CR's next offset and advances the count only if an LF follows, and it leaves the last stretch of 64 to a byte loop. OffsetTable::Append fills the rest of a block in one run. LengthHistogram keeps lengths below 65536 in a flat array and longer ones in a map. Each of these has boundaries where one slip would go unnoticed in normal use, so I want one test that checks them all against a reference simple enough to be obviously right.

The reference walks the bytes. The start list begins with 0, and every CR LF adds the offset just past its LF. It counts the content length as the distance minus two, and a trailing line with no line end counts only if it is non-empty. I compare three things with what the index reports: LineStarts, the Histogram, and RowCount at several widths (1, 7, 80, 70000). For the row counts I derive expectations from the reference histogram, with a zero-length line taking one row and the rest taking ceil(length / columns).

The cases go after the edges. The test takes 256000 as the size the indexer reads at once, and slides a CR LF across every position from 66 bytes before the end of the first piece to just past it. That covers the last 64-byte stretch, which the byte loop now handles, as well as the CR on the last byte of a piece, where the LF falls in the next one. Next comes a series of lengths around 65534 to 65537, plus 70000 and 200000. These cross the flat/map split in the histogram, and they make gaps between line starts too large for the uint16_t short form, so the far entries are used both inside an Append run and at a block start. A pseudo-random mix of lone CRs, lone LFs, CR LFs, "\r\r\n\n" runs and filler spans several pieces at every alignment. The same mix ending in a bare CR checks that a CR at end of file neither ends a line nor gets lost from the final line's length.

Only the test file changes here. The indexer, OffsetTable and Descriptor change alongside it. I fix the seed so that failures can be reproduced, and each case gets a SCOPED_TRACE with its name and size, because a mismatch in a 768 KB input is otherwise hard to place.